Nothing in the tests checks that app lifecycle events (resign active, become active, enter background, enter foreground) reach the active procedure. The test procedure's pause, resume, background and foreground hooks do nothing, so there is no way to observe them. The test procedure should record those calls, so a test can pin down that they are forwarded in the right order.

The test procedure already traces Tick and Destroy through TarnhollowApp::Trace, prefixed with m_Name. Its OnEnterBackground, OnEnterForeground, OnPause and OnResume bodies are empty, so a test of the lifecycle can only check the director's state. It cannot tell whether the active procedure was notified or in what order. I'll make those four hooks trace the same way, using the same name-plus-event form. OnRequestFailed and ProcessInput stay empty because this test does not need them.

The new test first calls applicationDidEnterBackground before any procedure exists. It expects the director to keep animating and the trace to stay empty. That pins down the edge case of having no entered procedure. Then, after MakeProcedures, it drives resign, become active, background and foreground. It checks isPaused or isAnimating after each step, and finally expects the trace to be exactly "A OnPause", "A OnResume", "A OnEnterBackground", "A OnEnterForeground". The app's forwarding code probably needs a look to confirm it routes each callback to the current procedure.